Restoring a database from its backup swaps the file out by renaming the backup over it. Any other connection still open on the database is left reading a file that no longer exists, and the restored contents never reach it. Restore should put the backup's contents into the existing file in a way that survives a power cut. Connections already open should then see the restored data. Encrypted databases must keep working.

Today `restore` in DatabaseBackup removes the file's companions (log, journal, index) and syncs the folder. It then renames the backup over the database file and syncs the folder again. The rename replaces the file's identity. Any connection still open on the database holds the old inode and keeps reading replaced contents, with no SQLite locking to coordinate it. I want the file to keep its identity. So I will open the backup and the database with `UtilsSQLCipher::openOrCreateDatabase` and copy every page with `sqlite3_backup_init`/`step(-1)`/`finish`. That writes everything in one transaction of the database's own, so its journal or log makes the write whole across a crash, and other connections pick up the new contents through normal locking. This also means I no longer delete companions myself: they belong to the live file and SQLite handles them. Both handles need the passphrase, so `restore` now takes it and callers must pass it. An empty passphrase means no key. A missing database file gets created by the open.

After a successful copy the backup must be removed and the folder synced. If it stayed, a later restore would put stale contents back over newer writes. I'll factor the remove-and-sync into a helper so the same steps can serve both restore and delete, each with its own error case. On failure the message is "Error: restoreDB : " + file name + the engine's text, and the backup is still there. Tests should check that a connection already open sees the restored rows and that an encrypted restore works.